In the chart window, the special-star heading looks like a button but does nothing when clicked. Users want it to open an explanation of the special stars in the chart on screen. The note line should also show plainly when it can be clicked to reveal the other chart. Stale notes must not stay open once the input no longer matches the chart shown.

Today ChartWindow holds references to the sheet and the message boxes, a showsChart_ flag, the controls and the cell labels. The SpecialHeading cell is a plain label with no action. The Notes line gets the same styling whether or not OtherChart has text. I'll give the window a TextWindowHost for a SpecialStarNotesWindow, with a public accessor that returns null until the window is loaded. I'm reusing that existing host rather than building and owning a raw widget, so the window is created only on first use. showSpecialStarNotes does nothing unless showsChart_ is set. Otherwise it loads the window, fills it from the sheet and shows it, raising it only if it was already visible.

Edge cases. When refill finds the input changed, an open notes window is hidden. When a special-star cell is drawn again, an open window is refilled so it never lags the sheet. markNoteClickable runs whenever Notes or OtherChart is drawn. It sets underline, a raised panel, a pointing cursor and a tooltip while OtherChart has text, and clears them when it has none. Tests should cover opening from the header and hiding after the input changes.